Update run records are written to the database without being tied to any ingest. So `forget --ingest` cannot remove the runs, or the refused entries, that one ingest brought in. When a tree is ingested, its run records should belong to the same ingest as the tree's older records, or to a new ingest if there is none. Then one ingest can be forgotten as a whole.

Today IngestUpdateRuns reads the update run folder of a tree in one transaction. It inserts update_run rows, their steps and refused rows, but records no ingest on them. IngestTree calls it right after the older records are ingested, and that ingest has an id, or 0 when there is none. The run rows should share it, so I pass the id in by reference. A value of 0 means no ingest exists yet. In that case I create one with NewIngest, but only if there are runs or refusals to write, so an empty folder leaves no empty ingest behind. The new id goes back to the caller, and IngestTree then copies it into counts.ingestId.

The update_run and refused inserts each gain an ingest_id column. The schema version moves up to match. The header comment and its usage example need the new argument. One edge case is a refused row that already exists, because it is updated on conflict. I should check whether its ingest_id moves to the new ingest. Tests should pin down four cases: an existing ingest id is reused, 0 with nothing written stays 0, 0 with runs gives a fresh id that all the rows carry, and forgetting that ingest removes those runs.